Reopening a large log that has only grown a little is much slower than it should be. The work after the first open ought to scale with the new part of the log, but several steps still cost in proportion to the whole log. Rewriting the saved index throws away the old index file, and freeing its blocks can take longer than scanning the growth. Loading the index and then adding the new entries copies every entry. The progress bar repaints at every step. The goal is that an incremental reopen costs roughly what the growth costs, with the saved index still valid.

Today `writeIndex` always creates a fresh file with a random suffix, writes the header and the big-endian pairs into it, closes it, and renames it over the target. Each time it does this, the previous index is unlinked by the rename and its blocks are freed. For a large log the index is large too, so an incremental reopen that scans only a few new entries still pays for releasing a whole index file. On some filesystems that release costs more than the scan it follows. The second cost is in `loadIndex`, which reserves exactly `pairs` entries. The first `addEntry` from the following `scanLog` then grows the vector and copies every entry that was loaded.

My plan for the index is to keep the replaced file and reuse it. The next write opens `target + ".spare"` and overwrites blocks that are already allocated. Writing to allocated space avoids the expensive release. The random-name path is still there as the fallback. To keep the swap atomic, I give the old target a second random hard link before the rename. Once the new file has taken the target name, I rename that link to the spare name. If the hard link cannot be made, nothing is kept and the behaviour is the same as now.

The spare needs some care. It is opened without O_CREAT, with O_NOFOLLOW and O_NONBLOCK. If that name is not a plain file, such as a FIFO, the open should not block, and fstat will reject it. The check reuses the stat buffer the function probably already declares. Two processes could try to write the same spare, so I take a non-blocking exclusive flock and fall back to a random temp file if the lock is held. The fd stays open until after the renames so the lock covers the swap. A spare from a larger index would leave stale bytes at the end. I seek to 0 before writing and ftruncate to the exact total afterwards. If the write fails, the spare should be left in place rather than unlinked, so I unlink temp only when it is not the spare. Renaming one hard link onto another link of the same file does nothing, so I always unlink the old link name afterwards.

For the load, I reserve extra room, `pairs / 8` plus 1024 more. Modest growth then fits without a reallocation. A log that grows beyond that still reallocates, but only when the growth itself is large.

The third cost is in `scanLog`. It calls `serveEvents` every time the progress threshold is crossed, and each call repaints the bar. With a fine step, that means many repaints during a short scan. I still emit `valueChanged` at each step. I serve events only at the first entry or once `kEventSliceMs` has passed on the slice timer, which is the same rule the per-1024-entries branch already follows. Whether the slice timer is restarted inside `serveEvents` probably needs a look. If it is not, this condition would be true on every step after the first slice.

Tests should check several things. An index written over a larger spare has exactly the header plus pair length, and `loadIndex` accepts it. After two writes a spare exists next to the index, and no random-suffix leftovers remain. A spare that is a symlink, a directory or a FIFO is ignored without hanging. A spare held under flock by another descriptor is skipped and the write still succeeds. A failed write does not replace the target. Progress signals still arrive during a scan.